The test suite should build without complaints. In the window test that checks the run summary's child widgets stay inside their own area, the unbraced loop and condition around a gtest assertion draw an ambiguous-else warning. The test's behaviour must not change.

In TheRunSummaryTakesTheEmptyMiddleAndMovesNoControl, the check that nothing is drawn outside the summary is a bare for over the direct child widgets of form->resumo. Its body is a bare if that skips windows and hidden widgets, and the if's body is a single EXPECT_TRUE that the summary's rect contains each child's geometry. gtest assertions expand to macro code that probably contains its own if/else. Nested inside an unbraced if, that is likely what makes the compiler warn about an ambiguous else, and the warning gets in the way of a clean build.

The fix is to put explicit braces around both the loop body and the if body. That removes the ambiguity without touching the macro or turning off the warning for the whole file. Rewriting the check as a helper or a single combined condition would change more than needed. The loop, the filter and the message stay exactly as they are, so the test asserts the same thing.

Another test in the same suite has a raw string literal that contains ")\"". That sequence ends an R"(…)" literal early, so that string also needs a custom delimiter.